The focus ring shows on whatever control holds the keyboard focus, even for a member who only uses the mouse. Clicking around, or opening a screen with a click, leaves rings on buttons the focus happened to land on. A covered screen handing its focus on, or a closed panel giving it back, does the same. That looks like a stray highlight. The ring should show only while the member is using keys, the way desktops do it. A mouse press or touch should hide it without moving the focus, and the next key press should bring it back.

Today FocusRing::paint draws the ring whenever a control calls it, and controls call it whenever they have focus. Nothing in it knows how the focus got there. The focus moves without keys in plenty of ways, so the ring appears for mouse users. I want one application-wide flag that records whether keys or the pointer were used last. I'll keep it in an event filter installed on the QApplication instance. KeyPress and ShortcutOverride count as keys, and MouseButtonPress and TouchBegin count as the pointer. ShortcutOverride needs to be included because a key that triggers a shortcut may never arrive as a KeyPress. The filter only watches and always returns false.

When the state flips, the widget that now has focus has to repaint. Otherwise its ring lingers, or fails to appear, until something else triggers a paint. So I'll call update() on QApplication::focusWidget(). I'll install the filter from Q_COREAPP_STARTUP_FUNCTION so it is in place before the first press. The start state is no keys, so nothing is ringed at launch. I'll guard with qobject_cast to QApplication so a core-only app skips the filter. I'll hold the filter in a QPointer so shown() stays false rather than dangling once the app is torn down. Putting the check inside paint means every control gets the new behaviour without changes of its own. I'll also expose shown() in the header in case a control needs to know.

The test should tab to a like button and see a ring. It should then click an inert strip at the top of the window and find the focus unchanged but the ring gone. Tab should ring the next control again. Finally, opening comments by mouse should leave no visible button ringed.